The include blocks across the codebase are out of alphabetical order. "sim/os_state.h" in particular is often placed out of order, and short if/else and switch bodies are wrapped inconsistently. The aim is a uniform formatting pass, so that future changes carry no reordering noise and style-only churn. Behaviour must not change.

In this lighting file, "sim/os_state.h" and "vo/vo.h" sit in the wrong place in the project include block. The other headers run alphabetically by path, so the block reads as unsorted. In palette_light_update, the flash branch is spread over four lines. One branch calls palette_whiten with flash_intensity for all three channels when flash_intensity is nonzero, and the other calls it with r, 0, 0. Each branch is a single short statement. The other files being touched show the same pattern, with misplaced os_state includes, one-line lambdas and case labels wrapped or collapsed to fit a line limit. So this looks like applying one formatter configuration everywhere rather than fixing things by hand.

I keep the existing group split with "render/light.h" first on its own, and only sort the second group. That keeps the file's own header at the top, which is probably what the formatter's main-include rule expects. The if/else collapses onto single lines, and the condition and arguments stay exactly as they are. Nothing semantic changes, so the test that matters is that the project still builds and the existing tests pass unchanged. Include order could in theory expose a header that depends on something included earlier, so a clean build is the real check.